The processor addresses engine parameters, macros and arpeggiator parameters through plain positions. Some are string lookups (indexOf("porta"), macroIndex("glide")) resolved at run time into member ints that start at -1. Others are bare positions into the arp parameter list, such as raw(1) through raw(7). A renamed or reordered row fails quietly: the wrong knob moves, or set() receives -1. I want every such reference to be a name the compiler checks, tied to the tables that define the rows, so a mismatch breaks the build or a test rather than the sound.

Today the constructor of ZarnikProcessor resolves seven handles by name and stores them in ints that default to -1: keyModeIndex, portaIndex, velAmpIndex and velCutoffIndex through zarnik::Engine::indexOf, and legatoMacro, glideMacro and modeMacro through zarnik::macroIndex. engineSettings does two more indexOf lookups for "bend_range" and "tune" each time it runs. In processBlock the arp settings come from a lambda raw(i) that indexes arpParams by position. Position 0 means on, 1 pattern, 2 rate, 3 octaves, 4 gate, 5 swing, 6 accent and 7 latch, and nothing ties those numbers to the order of zarnik_arp::params() apart from my reading of it.

The root problem is that the names live only as strings or as implicit order. A typo in a string gives -1 at run time. The code already guards against that in one place only, with `modeMacro >= 0 &&`. Reordering the arp table shifts every raw() call silently. The same pattern runs through the engine, where voices are addressed with magic slot numbers like 76 or 62 and negative codes like -10. That part is being given names in the same effort.

My approach is to drive each table from a single X-macro list. ZARNIK_ARP_PARAMS builds the params() vector and also an enum in zarnik_arp::param, and ZARNIK_MACROS does the same for the macros in zarnik::macro. Engine indices come from the new engine/EngineParams.h as zarnikp::index::porta and so on. The processor then uses those constants directly. The alternative the current code hints at is to keep the string lookups and simply cache them at startup. That still leaves failures to run time, and it keeps the -1 sentinels and the guards they need. I prefer constants generated from the same list as the table rows, because then the ids and the positions cannot drift apart.

This lets me delete the seven cached int members from the header and their initialisation in the constructor. The raw lambda now takes an int and casts it to std::size_t, since the enum values are ints. A `using namespace zarnik_arp::param` inside processBlock keeps the arp.configure call readable. The `modeMacro >= 0` guard goes away because zarnik::macro::mode always exists. The behaviour of engineSettings, playArpEvent and the arp-toggle and accent paths should stay the same as long as each constant equals the position the string lookup used to return. Other users of indexOf and macroIndex may remain elsewhere in the project. Those still need a look, but this file no longer depends on them.

The edge case that matters is exactly that equivalence. The generated enum order has to match the vector order, and each enum name has to match the row's id string. If a row is ever added to the vector outside the macro list, the enum goes stale. The arp table conversion relies on an unparenthesising helper for the positions list, so rows with an empty list like arp_gate must still expand to an empty initializer.

The test should walk both X-macro lists and assert that, for each name, the table entry at that enum position has the id spelled the same. It should also pin the counts, 29 macros and 8 arp params, so that adding or dropping a row forces a conscious update. A similar check for the engine index constants against indexOf would be worthwhile too, if one does not already exist.